Each controller that remembers a code-table pop-up (screen size, fan mode, colour order) has to pass its own lambda that maps a row to its code. It is the same boilerplate every time and easy to get wrong. Remembering such a pop-up should take just the name, the pop-up and the getter, and the channel's current value should still be selected when it is restored.

Today TextLCDController calls rememberPopup for screenSizeCombo with TindrelLCD_getScreenSize and a lambda that calls popup->codeAt(item). The generic overload reads the channel value, loops over every row, compares codeOf(item) with the value, and sets the matching index. The PowerGuard and LEDArray controllers repeat the same lambda. CodePopup already has selectCode, so a lookup written one row at a time is redundant.

My plan is to add a rememberPopup overload in the base header that takes a CodePopup* and a getter. It reads the value through check(get(handle<H>(), &value)) and calls popup->selectCode. The header then includes CodePopup.h in place of QComboBox. Once no caller uses codeAt, I drop it and fold its logic back into currentCode. That function still returns nothing when there is no current index or the title is missing from the table. I considered keeping the per-row lambda path instead, but it duplicates selectCode. One thing still needs a look: what selectCode does with a code that is absent. A test should check that restoring screen size, fan mode and colour order selects the row for the channel's code.